The command-line tool can convert, cut, join and describe audio files, but it cannot tell how loud they are. Anyone preparing an album for playback at an even volume has to reach for a separate tool such as loudgain. They want a `loudness` command that measures each file's integrated loudness, loudness range and true peak, and gives the ReplayGain gain to the -18 LUFS reference. With `--album` it should also measure all the files as one, and `--json` should give machine output. The figures must agree with loudgain's. The command must also work from batch command files, and one bad file must not stop the others from being measured.

Today the batch parser accepts only convert, cut, join and info. Any other word makes it throw a UsageError of the form "line N: \"play\" is not a command (convert, cut, join or info)". This file's Batch test checks that exact message. Once loudness becomes a command, the parser's list and its message grow to "convert, cut, join, info or loudness", and the unusable-command case in RunsTheCommandsOfAFileAtOnceInTheirOrder has to expect the new wording. Otherwise that test fails for a reason that has nothing to do with batch behaviour.

The main work is a new test that pins the command to an outside reference. Testing only that the output parses is not enough. I could hard-code expected LUFS values for generated signals, but those would depend on ffmpeg's noise generator and on my own meter. Comparing against loudgain is better, because it uses the same meter family and reports track gain, album gain and true peak. So the test generates three files in different containers with ffmpeg: pink noise as flac, louder brown noise as mp3, and a sine as ogg, all stereo. It runs `loudness --album --json` on them and expects exit status 0. It then runs `loudgain -q -a -O` on the same paths.

Parsing both outputs needs care. loudgain's tab-separated rows hold the file name, loudness, range, true peak, true peak in dBTP, reference, will-clip, clip prevention and gain, and the album row is named "Album". Our JSON has either a "file" field or "album":true, followed at some point by "truePeakDbtp" and "replayGainDb". Two regexes cover this, with non-greedy gaps so that extra fields such as nameBytes, truePeak and samplePeak don't matter. Both sides go into a map keyed by bare file name, with "album" as the key for the album row, holding gain and peak. I assert exactly four entries on each side before comparing, so that a parse failure shows the raw output instead of a cascade of zero comparisons. A tolerance of 0.1 dB is tight enough to catch a wrong reference level or a missing true-peak oversampling step, and loose enough for rounding. The json figures are printed with two decimals.

The comparisons alone could pass if album and track rows were swapped symmetrically, so I add ordering checks. The quiet file's gain must be above the album's, and the loud file's gain below it.

Failure handling belongs in the same test. I write a file called broken.mp3 with text content and measure it alongside the good ones in plain text mode. The command processes each file as a separate job and returns 1 from a job that cannot be measured, so the expected exit status is 1. The error output must quote the broken path. The text output must still contain a " LUFS  range " line and quiet.flac, which shows the other files were measured and printed.

A few things I still need to check. std::map has to be included for the comparison maps. The test needs loudgain installed, so the test environment probably needs it added. A silent file prints "-inf" or null, and none of these signals is silent, so that path goes untested here. The command also bypasses the MP3 format check in main, which only matters for commands that write output.